The single-step executor reports its result in one enum, and the run engine reports why a run stopped in another. The engine has to translate between the two. One shared vocabulary for "how did the step or run end" is wanted, so tests and callers compare against the same values.

Right now WykonajRozkaz returns StepOutcome, which has four values: Continued, Halted, RuntimeError and EndOfProgram. The run engine maps each one to a StopReason through ReasonOf, and Continued becomes Budget. That is a second enum carrying the same meanings, plus a conversion that must be kept in step with it. I'm replacing both with a single RunEnd enum in its own header. WykonajRozkaz returns RunEnd::None where it used to return Continued. The engine stores the outcome directly as the run's reason and checks RunEnd::StepsSpent where it checked Budget. This is simpler than keeping StepOutcome and widening the mapping.

This step-test fixture has to follow the change. Its forward declaration of PrintTo now takes RunEnd, and StepCase's default outcome becomes RunEnd::None. The PrintTo name table has to match RunEnd's order exactly, because it indexes by the enum's integer value. Tests should pin the outcomes of None, Halted, RuntimeError and EndOfProgram as before. Other users of StopReason probably still need a look.